The device setup tasks still don't work. Running the program with /Task 7, or with /Task 13 and the "[Setup] on PC" destination, only logs that the device setup dialog is "not available yet". Users have no way to configure the scanner device's Quick Sets. These tasks should open the real device setup dialog and record in the log whether the user confirmed or cancelled it.

Right now ScanApp::RunDeviceSetupDialog hands off to the NotAvailableYet helper in the anonymous namespace. That helper just traces an error ending in "not available yet". The dialog it should open now exists, so I include "ui/SetupDevice.h" and run a SetupDeviceDialog modally. From the application entry this is a real configuration, not a review, so I set m_bRealMode to true. I map DoModal's result into the trace: IDOK is a normal write, IDCANCEL is a normal write, and anything else means the dialog could not be shown, which I log as an error. NotAvailableYet then has no callers and goes away. I also put the includes back in alphabetical order.

CHalyardDlg::SetupDevice gets the same treatment, but in review mode there it is not real mode. The startup test should cover three cases. /Task 7 and /Task 13 with "[Setup] on PC" must log "SetupDevice dialog cancelled" when the script cancels dialog 129. /Task 13 with a named Quick Set must not open the dialog. None of these runs should log "not available yet".